The warning printed when the saved folder list can't be read is wrapped in a way that doesn't match the project's formatter style. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Its wording and behaviour must not change.

In saveFolders, when the stored text isn't empty and FolderList::fromText rejects it, the code copies the text to prefs::savedFoldersUnreadable. It then prints a warning before overwriting prefs::savedFolders. The QStringLiteral argument to printLine starts on the same line as the call, and its continuation is indented to line up under the opening quote. That layout probably pushes the first line past the column limit, and the formatter prefers to break right after the opening parenthesis. This is purely a layout fix.

I'll break after printLine( and put the two concatenated string literals on their own indented lines. The message text, the order of the calls and the condition all stay the same. I won't reword or split the message, because the log text should stay identical. There is no behaviour to test. Running the formatter check over the file should confirm that this is the only spot it flags here.